Unpacking some archives never finishes: when the reader reports an entry as unusable but does not move past it, the unpacker retries the same entry forever. It should report the bad entry once and then stop or finish, rather than hang.

Today the header loop treats ARCHIVE_FAILED from archive_read_next_header as "this header is unusable, the next may do". It records the failure with fail() and continues. That only works if libarchive has moved past the header. If it fails again at the same spot, the loop spins indefinitely. My guess is that odd RAR 4 blocks trigger this, such as a recovery-style block or 64-bit size fields.

I will remember the archive_read_header_position of the last failure in a variable starting at -1. Only a failure at a new position is skipped with continue. A second ARCHIVE_FAILED at the same position falls through to the handling that follows in the loop, which I still need to check to confirm it ends the walk. Comparing positions is cheaper and more exact than capping the number of retries, because separate bad headers at different offsets are still each reported and skipped. The tests should run the child over RAR archives that carry an extra block or large size fields. They should confirm it exits with a sensible result and does not hang, and that a single skippable bad header still lets the later entries come out.